The converter's handlers for Paddle's batch_norm_ and group_norm have grown into long single functions. One body mixes input reordering, default scale and bias, a by-hand float64 path, parameter checks, group statistics and the affine step, which makes each hard to read, review or change safely. I want each handler reduced to a short outline of its steps, with every step readable and reviewable on its own. The emitted ONNX graphs, the error messages and the supported cases must stay exactly as they are today, so that this is purely a readability improvement with no change in behaviour.

Today op_batch_norm does most of its work inline. It reorders Paddle's x, mean, variance, scale and bias into ONNX's x, scale, bias, mean, var, casting each to the compute type when one is set. It fills in a ones scale or zeros bias over the channel count when either is absent, and throws when that count is unknown. Then, at opset 15 or above with float64 data of known rank, it builds the normalisation by hand from Add, Sqrt, Sub, Div and Mul nodes, with each parameter unsqueezed along the channel axis. op_group_norm likewise inlines a channel-count check on scale and bias, a local `computed` lambda, the optional mean and variance outputs, and the unsqueeze-and-multiply-add affine step.

Nothing here is broken. The problem is size: each function now does several separate jobs, so a reader has to hold all of them at once. I will pull each job into a free function in the anonymous namespace, next to the helpers already there such as operand_as, lower_batch_norm_statistics and normalize_groups. Making them Converter members would widen the class for logic that only these two operators use, and the file's existing pattern of free helpers taking `Converter&` already fits. The `computed` lambda in group_norm and the matching ternary in batch_norm are the same idea, so I'll share one helper, operand_in, that casts to `compute` when given and otherwise returns the tensor name. The batch_norm input loop becomes batch_norm_inputs, and the float64 branch becomes batch_norm_by_hand, which takes `inputs` by value because it overwrites entries with float64 casts when there is no compute type. The group_norm parts become check_group_norm_params, group_norm_statistics and group_norm_affine. The pad handler in a neighbouring file is getting the same treatment, so the style stays consistent.

The real risk is a change in behaviour. Everything has to happen in the same order as now. In batch_norm, the inputs, and so any casts and default initializers, must still be built before the attributes are extracted and before the float64 branch. In group_norm, the statistics must still come after normalize_groups, because moments reads `names("reshaped")`, which that step produces. The same NameMaker has to reach every helper so generated names don't change. The epsilon default of 1e-5f, the `trailing` axes from 1 up to rank minus 2, and the Identity fallback when both scale and bias are absent all carry over unchanged. The error strings, including the dims formatting and the check for groups with no elements when a statistic is read, must stay word for word.

One detail needs a look. check_group_norm_params takes a const Converter&, so `state.tensor_shapes.find` must be callable through a const reference. If it is not, I'll pass a non-const reference like the other helpers do. group_norm_statistics now gets x's id directly rather than the whole ids vector, and it passes that id to write_statistic as before.

No other code should need to change, since the public entry points op_batch_norm and op_group_norm keep their signatures. The comment above the float64 check shrinks to a short pointer, because the formula now sits on batch_norm_by_hand.

The existing tests for both operators should pass untouched. The cases worth checking are: batch_norm with absent scale or bias, with and without a mixed compute type; float64 data at opset 15 and above, at rank 2 and at higher ranks; group_norm with mean and variance read and unread, with absent scale, bias or both, and with mismatched parameter dims. Ideally a test compares the serialized graphs from before and after to confirm they are identical.